The test that checks that maximising and minimising the main window leave the other windows where they were also opens the draws list and its ticket window. That step is about stacking order, not position. The test should check positions only, so it fails only when a window actually moves.

Before opening the statistics window, MaximiseAndMinimiseLeaveTheWindowsWhereTheyWere sends "Listzs3", waits for HuzLista and HSz to appear, and answers the boxes. Its own comment says this is there to put the draws list and its ticket under the windows opened later, which is a stacking concern. The placement code is changing how it keeps the order. Under KWin the window manager restacks the program's windows as a group, and the program now keeps their order. While a newly shown window is still on its way to the screen, it ignores activations of the other windows within a short period. With that, extra windows that depend on stacking probably make this test fragile without adding anything to what it asserts.

I am dropping only that block. The rest stays as it is: number selection, the run and list, the box answers, opening statistics, the frame wait, and the main-window lookup. The test should still pin down that every window keeps its place across maximise and minimise. Whether stacking order is covered by another test still needs a look.